The component's default parameter values are written twice: once as literal strings in the profile's conf.default entries and again as the defaults handed to the parameter bindings. The SIFT entries are worse, because the profile hardcodes "-1", "3", "0.5" and "10" while the bindings already take their defaults from SiftOptions. The command-line finder's usage text and the benchmark's printout repeat the same numbers by hand. If SiftOptions or any default changes, these copies silently disagree. Each default should have a single source, so that the profile, the bindings and the tool texts always report the same values.

Right now vistrel_spec lists every conf.default value as a literal: "640" and "480" for the image size, the cfg path, "None" for ObjName, "on" for display, and "-1", "3", "0.5", "10" for both the LeftSIFT and RightSIFT entries. onInitialize then binds ImgResWidth, ImgResHeight, CfgName and display with the same literals typed again. ObjName already shares kNone. bindSiftParameters builds its defaults from a default-constructed SiftOptions through text(). So the SIFT defaults have two sources that happen to agree today: the literals in the profile and the struct members. Change nOctaves in SiftOptions and the profile would still advertise -1 while the binding uses the new value.

My fix is to hoist one set of named constants above vistrel_spec and point both the profile and the bindings at them. For the plain values, const char* constants are enough: kDefaultWidth, kDefaultHeight, kDefaultCfgName, kDefaultDisplay, plus kNone, which I move up from the later anonymous namespace. For SIFT I want SiftOptions to stay the authority, so I keep it that way. I render its members once into namespace-scope strings, kSiftOctaves, kSiftLevels, kSiftSigma and kSiftEdge, using the same text() helper, which also moves up. The profile and bindSiftParameters then both use their c_str(). I could instead hardcode SIFT literals in one place and parse them into SiftOptions. But that reverses the ownership the binding already relies on, and the benchmark and command-line tool also read SiftOptions directly.

I need to be careful about initialization order. The std::string constants are initialized dynamically. Because vistrel_spec now holds their c_str() pointers, the array's initialization becomes dynamic too. Within one translation unit, dynamic initialization follows definition order, so the strings must be defined before vistrel_spec. Hoisting the anonymous namespace above the array does that. The pointers stay valid because the strings live as long as the program and are never modified. Anything that reads vistrel_spec during another translation unit's static initialization would be a problem. The factory registration probably happens later, at module init, but I should check that.

Formatting matters as well. With default ostream settings, -1, 3 and 0.5 print as themselves, and ethreshold, whatever its type, prints 10 as "10". So the strings the profile advertises should stay byte-identical to today's literals. Since the binding already used text(), its behaviour does not change.

Other places repeat the SIFT numbers. vistrel-find's usage string hardcodes "(-1)", "(3)", "(0.5)" and "(10)". It becomes a function that streams a default SiftOptions, and both call sites use usage().c_str(). finder_bench's Options starts octaves at a literal -1 and prints "SIFT (%d, 3, 0.5, 10)". It should take nOctaves from SiftOptions and print levels, sigma and edge from a default SiftOptions with %d/%g. While in the bench, the engine setup is duplicated between EngineHomography and EngineMethod::load, so I'll pull it into a shared loadEngine that returns null on failure. The test helper's scratchDir can also reuse the shared scene::scratchDir instead of its own copy.

A test should check that each conf.default entry in vistrel_spec matches the default the component binds, and that the SIFT entries equal the text of a default SiftOptions, so the two cannot drift apart again. It is also worth a quick check that the usage output of vistrel-find still shows the SiftOptions values.